Every screencast frame's JPEG is decoded into a freshly allocated pixel buffer. For a large screen that is megabytes per frame, and the allocation costs about as much as the decoding itself. Decoding should reuse memory from frames already let go, and the header's contract for DecodeImage should say so.

Today DecodeJpeg builds a new std::vector for every frame, sized width times height, and moves it into the image. A new 3.6 MB buffer per frame cost as much as the decoding, so I want the decoder to use whatever buffer the caller leaves in image->pixels. It swaps that buffer out, resizes it, and decodes into it. The engine's DecodeFrame then hands in a buffer that HoldFrame's deleter kept from a frame it let go. That pool stays small (at most two buffers, none above 3840 by 2160 pixels) and is never destroyed, because static destructors may release frames at unload. Pooling inside the decoder would tie buffers to threads. Keeping them where frames are released fits the engine better.

The header has to change with it. It should say that a JPEG goes into the image's own buffer when that buffer is large enough, and that a failed decoding leaves the image empty. On tjDecompress2 failure the image is now reset, so a half-filled reused buffer never stays behind. On the size-rejection path the image is probably untouched, so I need to check that the new wording is true there. The benchmark's DecodeInTurns should swap previous and ours, so it decodes into the buffer of the frame before last as the engine does. A test should pin down two things. Decoding into an image that already holds a larger buffer must give the right pixels and dimensions. A corrupt JPEG must leave the image empty.